When a device is detached from a panel network, the Expanders and Keypads labels on the panel's block keep their old counts. For example, they still read "Expanders - 1 of Poss 1" after the expander leaves. The labels should follow the counts whenever places are taken or freed.

Today TNetwork::SetExpanders and SetKeypads only store the new count. AddExpanders goes through SetExpanders, and presumably so does the removal path, but nothing there refreshes the labels. The labels seem to be rewritten only when something else calls ShowFigures, such as a load change. With devices now skipping repeat load reports upwards, a detach that frees a place but leaves the network's load unchanged may never reach ShowFigures. The count changes, but the text does not.

The simplest fix is to call ShowFigures from both setters, so every path that changes a count updates the block. That is cheap because TPanelNetwork::ShowFigures now returns early when name, load and counts match what it last showed. I still need to check that ShowFigures is callable from TNetwork as a virtual and is harmless on non-panel networks. I also need to check that TNetDevice's own SetKeypads override behaves sensibly. A test should detach an expander and expect "Expanders - 0 of Poss 1".